A process that starts the plant library more than once, in the same or in another installation, gets the installation folders put in front of PATH again on every start. PATH keeps growing, and folders from an earlier installation stay ahead of the current one. Each start should leave PATH with exactly one copy of the current installation's folders in front, followed by whatever else PATH held. This must work on POSIX and Windows, and also when PATH is unset. A PATH that already starts with those folders should stay as it is.

Today both Prepare functions set PATH to PathValue over the current getenv("PATH"). That is correct the first time. But the plant library stays loaded after a run, and a second start prepends the same folders over a value that already has them. After a start in another installation, the new folders are prepended while the old ones remain. I'll give the direct environment code a pure RunPath that works from the current value and from what an earlier start put in front, which is PathValue over no old value. NextPath wraps it and keeps that earlier head in a static, because only the process knows what it added itself. It returns false when PATH would not change, so the callers skip set.

In RunPath, a value that already begins with this start's folders stays untouched. If it begins with the earlier folders, I strip them and build the value again over the rest. I only strip a true prefix. If someone has since pushed something in front, the old folders belong to that value and stay. On POSIX a prefix match must end at the end of the string or at a ':'. Otherwise a longer folder such as "...libx" would count as a match. On Windows the formed head always ends with its separator. An empty rest needs care. If the current value equals the earlier head exactly, I return the bare new head, since PathValue over "" would leave a trailing ':'. For "earlier:", the empty folder after the separator is kept. An unset PATH just gives the head.

A table test should cover all of this on both styles: a first start, a repeat start, a start in another installation, an unset PATH, earlier folders no longer in front, the longer-folder case, and the empty trailing folder. The header needs the two declarations, and both Prepare callers switch to NextPath.